Several test files each carry their own board setup. One keeps a private event-listing board that resets the simulator, lists HAP events and opens the board. Another turns direct register and NX access on by hand before opening. The Aravis test has its own XML plumbing. These copies drift apart and keep their own includes. I want a single shared way in the trigger test header to reset, prepare and open board 0, fetch the port's GenApi XML, and switch direct access on, so each test states only what differs.

The shared header already gives tests record lookups and a TriggerBoard fixture, but every test that needs something set up before the board opens builds its own version. The events test has EventBoard, which resets SimCtl, SimHap and SimHw, lists events and calls Fg_Init. The direct-access test holds a Switch object for VEXO_ENABLE_DRA inside a test body before OpenBoard. I am folding these into the header. PreparedBoard resets the three simulators, runs a caller-supplied callable, opens with Fg_InitEx("Orvanta", 0, 0) and frees the grabber at destruction. It is non-copyable so the grabber is freed only once.

Taking a callable, rather than event names, keeps the struct general. One test can list events and another can install a description, with no overload for each. DirectAccessOn holds both switches as a plain struct. Used as a private first base ahead of board::BoardTest, it is constructed first, so the switches are set before the fixture's board opens. fetchXml follows the caller's pattern of asking for the size first and then filling a buffer. It drops the trailing zero and guards a size of 0 so nothing underflows. Its EXPECT_EQ checks need both calls to return 0.

Callers change with this. The events test uses listEvents inside PreparedBoard, and the direct-access tests derive from the new fixture. One edge is that EventBoard's destructor also reset SimHap and PreparedBoard's does not, so I will check that nothing relies on that reset after closing. Tests should pin that SDK names follow the listed design events, and that an event of a class other than 1 answers only under its SDK name.